The LinExpr, QuadExpr and PsdExpr types each carry a private copy of the same helpers. They duplicate copying a linear part, falling back to `__str__` for the repr of subclasses, checking a coefficient against zero, reading an indexed term, raising the in-place operator TypeError, and several docstrings. The copies have already drifted: QuadExpr's zero test lacks the integer fast path that LinExpr has. Garbage-collector traversal of the term lists is also written out by hand in each type. I want one shared implementation, so the three types behave the same and fixes land once.

In the quadratic expression file, `init_quadexpr` copies the linear part through a local `linear_part_from`. When the argument's type is exactly `LinExprType`, it makes a sharing copy; otherwise it calls the `LinExpr` constructor. The PSD expression file has a byte-for-byte twin of that function. Both files, and the linear one, define the same `refuse_inplace` with the "unsupport operation %s" message. Each also has a repr that returns its own `str` for exact instances and otherwise calls `__str__` by name. `equals_zero` exists twice with different bodies. The linear one short-circuits exact ints through `_PyLong_Sign`. The quadratic one checks exact floats, then falls to a rich comparison with a fresh `0`. The PSD file inlines the comparison again in `add_terms`. `item_of` in the quadratic file does the same bounds check that `linexpr_getCoeff` writes out inline.

The cause is plain copy-paste across sibling types. Leaving it means every behavioural tweak has to be made three times, and the zero-test divergence shows that this does not happen. I will move the helpers next to the term-list code, where `equals_zero`, `term_item`, `raise_inplace_unsupported` and a `coefficient` helper can live. `linexpr_from` will replace `linear_part_from`, and `repr_through_str` takes the exact type and the native str function so each type's repr collapses to one line. `quadexpr_lin` keeps its contract but defers to a shared `linear_part`. Whoever owns that helper must keep the two distinct errors: one for an unset or None field and one for a wrong type. That still needs a look when I write it.

The traverse functions cast `coeffs_.buf` and its siblings to `PyObject*` and visit that single pointer. That ties GC correctness to how a `TermList` stores its items, knowledge that belongs in the terms module. I will route all three types through a `terms_traverse(list, visit, arg)`. Each call returns early on a non-zero result, the way `Py_VISIT` does. I still need to check that the new helper visits whatever the old cast reached, and also each stored term, if that is what the storage needs.

The repeated docstrings for `addConstant`, `getConstant`, `clear`, `getLinExpr` and `getValue` describe behaviour common to all expression kinds. I will move them into a shared docs header under `expr_`-prefixed names. The method tables then point at those. Docstrings specific to the quadratic type, such as `add`, `addTerms` and `getVar1`, stay local because their signatures and examples differ. The quadratic text for `getLinExpr` warns that the returned object is not a copy. The shared text should keep that warning, since `quadexpr_getLinExpr` still returns a new reference to `lin_` itself.

I considered keeping per-file helpers and only fixing the quadratic `equals_zero`. That fixes today's drift but not the next one. I also considered a base type, but these are separate C types with different layouts, so free functions over `TermList` and `PyObject*` fit better. `quadexpr_addterm` will build its coefficient through `coefficient(coeff)`, which hands out borrowed, cached floats for 1.0 and -1.0. Those statics are created once and never released. If their creation fails, it throws so the next call retries. The value stored in the list is still a Python float equal to `coeff`, so behaviour does not change.

Tests should pin down several things. The exact TypeError text for `+=` and `*=` with an unsupported operand should be the same on all three types. `repr` of an exact instance should equal `str`, while a subclass overriding `__str__` is honoured. `getCoeff`, `getVar1` and `getVar2` should raise IndexError for negative and past-the-end indices. Adding a zero coefficient as an int, a float, or a number-like object should add no term. Constructing a `QuadExpr` or `PsdExpr` from a `LinExpr` subclass should go through the constructor, not share storage. A `gc.collect()` over expressions in reference cycles should not crash or leak.